Encrypting or decrypting a file with a very large buffer size does not work today. The engine sizes its working memory from the chunk length instead of from the file, so a 1000-byte file with a buffer of 2^40 bytes asks for a huge allocation and fails. A buffer far longer than the file should simply act as if it were as long as the file. The output must be byte-for-byte the file that the default buffer produces, for both the block-cipher format and the stream format.

Right now the pipeline's start computes its slot count as kRingBytes / chunkLength, clamped between kMinSlots and kMaxSlots, then fills an input vector and an output vector of slots * chunkLength bytes each. A chunk length larger than kRingBytes gives a quotient of zero, so the clamp raises it to the minimum slot count and the allocation becomes a multiple of the chunk length. At 2^40 that cannot be served, and near 2^62 or 2^63 the multiplication can wrap. The reader also has no upper bound except readLength.

The fix belongs in the pipeline. It takes the job's length (first offset and last-chunk fill included) and caps both the chunk and the ring at that length, falling back to the current sizing when the length is unknown. I could instead clamp the buffer size where the option is parsed, but that would give a different limit for each caller, and it would still allocate a full ring for a tiny file. The Chunk should carry its real capacity, so the cipher loop uses that and not the nominal chunk length.

In this test file I want a key-based case that runs both encrypt and decrypt with buffers of 2^40 and 2^62 + 8 and expects exactly the output of the default buffer. The odd value is there to catch arithmetic that wraps or rounds past the job length. I'll also add 2^40 and 2^63 to the existing stream-format loop, which checks that a single keystream covers the header and the plaintext. Because those literals are 64-bit, every element of the braced list has to be written as std::uint64_t, or the initializer list will not deduce a single type.